The log2-estimate helper used by integer powering exists as a private copy in this file, and a near-identical one lives in the decimal conversion code. The two have drifted apart: one handles zero and the other does not. There should be one shared estimate of log2 of a multiword value with a binary shift that handles zero, so every caller gets the same answer. Integer powering should also stop computing it twice.

Today powIntCore calls a file-local log2Of(fp) twice. The first call feeds powerInRange with n, and the second decides invertFirst with m. That helper takes the top one or two mantissa words, folds the exponent into the binary exponent, and returns log2(top) + e. It never checks for a zero mantissa, so with n == 0 it would read w[-1]. The caller probably filters zero earlier, but I can't show that from here, and it still needs a look. The decimal code has its own log2Of(mb) that does return -HUGE_VAL for zero but takes no shift. Rather than keep patching two copies, I'm moving one version into the mb layer, declared next to Lg2 as log2Of(mb const&, int64 shift = 0). It returns log2(|x| 2^shift), and -inf for zero. The fp case then becomes log2Of(x.mantissa, x.exponent) with no fp-specific code at all.

In powIntCore I compute that value once into lg and pass it to both powerInRange checks. x doesn't change between them, so reusing the value changes nothing. The mb source file needs <cmath> for std::log2 and HUGE_VAL. I'll delete the decimal file's private copy so its callers get the shared one through the default shift. A test should confirm that results match the old helper on one-word and multiword mantissas, including exact powers of two near the edge of the exponent range. It should also confirm that a zero input gives -inf.